Small JPEG 2000 codestreams can tie up the decoder for seconds. A fuzzed 92-byte file takes about five seconds and 500 MB of memory, only to produce a blank 33 MB image. Its header asks for 63232 quality layers over a very wide row, and OpenJPEG walks every packet the header announces, even after the data has run out. The existing pre-decode check only caps tiles and tile-components. Headers that announce far more packets than the data could possibly hold should fail quickly with the usual decoding error. Legitimate images within the caps must keep decoding.

Right now `TilesWithinLimits` reads only the SIZ segment. From the image size, tile size and offsets it counts tiles, then rejects a codestream in three cases: the tiles exceed `kMaxJpxTiles`, tiles times components exceed `kMaxJpxTileComponents`, or there are more than `kJpxTilesWithoutData` tiles and more tiles than the data has room for at `kMinJpxTileBytes` each. Any segment it cannot make sense of is left to OpenJPEG, which refuses it. Nothing in this check looks at the coding style. So a header that stays within the tile caps but asks for tens of thousands of layers, or tiny precincts on a huge tile, passes straight through.

The cost driver is the packet count: quality layers × resolutions × precincts × components × tiles. OpenJPEG visits each packet at roughly 30 ns whether or not there is data behind it. A complete codestream spends at least one byte on each packet header. That gives a bound that needs no timing: more packets than bytes means the header lies. I'll allow a floor of about a million packets, `kJpxPacketsWithoutData`, so tiny legitimate files are never judged by their byte count. Capping layers on their own would not be enough. Precincts of 2^0 on a wide tile blow up the count just as badly, so the product is what has to be bounded.

To get layers, decomposition levels and precinct sizes, I walk the main header's marker segments from just past SIZ until SOT (0xFF90) or anything that is not a marker. In the first COD (0xFF52) that is at least 12 bytes long, I read the layer count from Scod+2 and the level count from Scod+5. If bit 0 of Scod is set, one precinct-size byte per resolution starts at Scod+10. Otherwise the default of 2^15 applies. The walk gives up and accepts the file in three cases: a segment length is implausible, the levels exceed 32, or the segment is too short for its precinct bytes. This keeps the established rule that malformed headers are OpenJPEG's to refuse. I rename the function to `HeaderWithinLimits`, since it now covers more than tiles, and update its one caller in `LoadFromBytes`.

The precinct count uses one representative tile: the first tile, clipped to the image through both the image offset and the tile offset. That count is then multiplied by the number of tiles. Edge tiles are smaller, and component subsampling is ignored, so the result probably overestimates a little. That errs toward rejecting, but only files already far beyond one packet per byte. To make the clipping subtraction meaningful, XOsiz ≥ Xsiz and YOsiz ≥ Ysiz now join the inconsistent cases that are passed through.

Overflow needs care. A resolution can be about 2^32 samples wide. With precinct exponents of 0 in both directions, a single resolution can hold close to 2^64 precincts, and the sum over up to 33 resolutions overflows 64 bits. I therefore accumulate in `unsigned __int128`. The factor of layers, components and tiles stays under 2^32, because tiles times components is already capped at 2^16, so the final product fits comfortably. Shifts go up to 32 on 64-bit values, and precinct exponents up to 15 come from a nibble, so none of these shifts is undefined.

A COC in the main header can override the levels for one component, and I am not counting that here. If it turns out to matter, it still needs a look. For tests, the fuzzed 92-byte codestream goes into `SizesBeyondTheCapsFailBeforeDecoding` and must fail with `kFailed`. The existing within-caps cases must keep decoding, which shows that ordinary layer and precinct settings stay under the bound.